The text input box and the list box each carry their own copy of the same "panel" behaviour. That covers an owned background sprite, fitting to that sprite, inner margins, the inner rectangle those margins produce, and keeping the sprite in place when the item moves or resizes. The two copies have already drifted apart, and every fix has to be made twice. Both widgets should share one implementation of this behaviour. Their public SetSprite, GetSprite, FitToSprite and SetMargins calls must keep working the same way for existing callers.

Today CTextInputBox derives from CKeyboardReceiverItem. It holds m_sprite, m_margins and the four m_inner* fields itself. Its SetSprite destroys the old part and places the new one at m_left/m_top. FitToSprite sizes the box to the sprite. SetMargins stores the margins and calls ComputeInner. The SetPosition and SetSize overrides move the sprite or recompute the inner rectangle. Release and the destructor both call DestroyPart(m_sprite). CLstBoxItem repeats nearly every line of this. One difference is that its ComputeInner also recounts the visible lines and calls UpdateRange. Its SetPosition calls ComputeInnerRect directly and so skips that recount, which is a small drift.

I plan to move all of this into a shared CPanelReceiverItem base class in item_parts.h, sitting between CKeyboardReceiverItem and the two widgets. The base class will own the sprite, the margins and the inner rectangle. It will provide a virtual ComputeInner, the SetPosition/SetSize overrides, and a ReleasePanel helper. I prefer this over a free helper like the existing ComputeInnerRect because the position and size hooks are the duplicated part, and only a base class can share them. CTextInputBox will then drop its sprite and margin members and those overrides. Its Release becomes ReleasePanel, and its destructor becomes the default, so the base class has to destroy the sprite itself. The list box keeps a ComputeInner override that calls the base version first and then recounts the lines. Its SetPosition still moves the scroll bar and then defers to the base.

Two things still need a check. OnPaint and the caret code in the text box must keep reading m_innerLeft and the other inner fields, which now come from the base. Release must not destroy the sprite twice. A device test should confirm that moving a text box with a sprite moves the sprite too, and that margins still shrink the inner rectangle.